Sign-in opens a loopback listener that waits for the browser's redirect carrying the code. Stopping that listener is not yet pinned down in two ways. When the frame that takes the code stops the listener straight away, the browser's answer may not have been written yet, so the user could see no page or a cut-off one. Also, once cancelling or taking a code returns, nothing checks that the port is really closed. The browser should always get the full answer page, and the port should refuse connections as soon as stopping returns.

Today, when the browser visits the redirect with the code, the handler records it, and a later `manager->poll()` takes it and stops the listener at once. There is a window between the handler returning and the page being written. If the stop lands there, the browser may get an error or a partial body instead of `kAnswerPage`. That window is narrow, so one attempt proves little. I want a test that runs many rounds, 100 of them, calling `begin()` again for each round after the first. Each round runs the browser's visit on its own thread and keeps the main thread calling `poll()` until an atomic flag says the answer arrived. Keeping the result in a `std::optional` lets me join the thread first and then assert on it. The test checks that the request succeeded, that the status is 200, and that the body equals `kAnswerPage`. On failure it reports the round number, and when no answer came, the httplib error text.

The second guarantee is that the port is closed once stopping returns, and I want it covered for both ways of stopping. Twenty rounds alternate between `cancel()` and a code visit followed by a `poll()`. After each stop, the test probes `listenerPort`. For the probe I am adding a small helper next to the other loopback clients. It connects to the port and reads `errno` straight away, before `close` can overwrite it. It closes any socket that did connect, and reports true only when the connect failed with ECONNREFUSED. Any other failure should not count as "nothing listens".

Both tests probably expose work in the listener's stop path, so that it lets an answer already in flight finish and releases the socket before it returns. That code still needs a careful look.